On a scaled screen (a high DPI, or QT_SCALE_FACTOR), opening and then closing the display designer without touching it still rewrites its stored TOP/LEFT/size. The window comes back a pixel off, so the saved twips drift on every open. Untouched windows should keep their stored values exactly.

Today storePosition keeps the twips the designer was opened with only when the current frame pixels equal the opened pixels exactly. Otherwise it converts the current pixels to twips. On a scaled screen the window system keeps whole device pixels and rounds the frame margins, so frameGeometry comes back one logical pixel off what was asked. The exact comparison then fails, and the opened twips get replaced by a slightly different converted value. I plan to allow a slack that depends on devicePixelRatioF. It is zero at ratio 1.0, so unscaled behaviour stays exact. Otherwise it is ceil(1/ratio). I will put this slack next to the twips helpers so other windows can reuse it. The lambda changes to compare std::abs of the difference against the slack, and it captures by reference for that.

One trade-off: on a scaled screen, a deliberate one-pixel move may now be read as no move at all. Unscaled, a one-pixel move must still count. So the test that moves the designer should move it by one and expect the stored LEFT to be pixelsToTwipsX(31). The open-and-close test should accept a size within one pixel when the screen is scaled, and it should report the actual size when it fails.